A saved firing-state record is accepted as long as every field parses as a number, however wild the value. A damaged record with, say, a temperature of -1e308, a zero save time or a negative cycle time would be resumed and acted on. Such records should be rejected as broken, naming the bad key.

Today fromText reads StartTemp, TargetTemp, KilnTemp, LineTime, CycleTime, SavedAt, ScheduledStart and the simulator temperatures through number(), which only checks that the text parses. Nothing bounds the result. A record with -1e308 for StartTemp or 0 for SavedAt loads cleanly, and the resume logic then works with nonsense. I want a ranged overload of number() that throws bad() with the key, the raw text and the allowed span. Temperatures go between the file's lowest and highest temperature constants, and date-times between DateTime's earliest and latest. LineTime is bounded by the longest line either way, and CycleTime runs from 0 to the latest date. ScheduledStart keeps 0 to mean "none", so only a non-zero value is range-checked. Range checks in the parser don't catch a save time later than the current clock, because that needs the clock, so the resume side checks that separately.

In the test I extend the table of broken records. Each out-of-range case must name its own key: StartTemp at -1e308, TargetTemp at 3000.5, LineTime and ScheduledStart at 1e308, SavedAt at 0 and CycleTime at -0.5. The round-trip test also needs a realistic savedAt now. Left at its default, it would probably fall outside the date range and fail.